When the MIDI device or sequencer goes away while input is running, the reader thread does not notice. Its descriptor stays permanently ready, so the thread keeps waking and looping instead of settling, which burns CPU and tells the user nothing. The wanted behaviour is for the reader to recognise that the sequencer has hung up, stop its thread, and log an error saying MIDI input stopped because the sequencer went away. A test should make sure this holds.

The reader thread waits on the sequencer's pollDescriptors and then reads whatever is pending. A hung-up descriptor is the awkward case. Poll reports it as ready on every call, but no events ever come, so the loop probably just goes round again at full speed. I still need to check exactly how the reader looks at revents. The fix on the reader side is to treat a hang-up or error on the descriptor as final: log "ERROR: MIDI input stopped: the sequencer went away" and end the thread. Retrying would only spin again. The reader's destructor must still join a thread that has already finished on its own.

To test this without real hardware, I subclass FakeMidiSequencer. The subclass opens a pipe, closes the write end right away, and returns the read end from pollDescriptors. A pipe whose writer is gone stays ready forever, which matches a vanished device. I close the read end in the destructor, and I throw if pipe fails so the test never runs against a bogus descriptor.

The error is logged from the reader thread at an unknown moment, so reading the captured lines once after start is not enough. CapturingLogSink probably doesn't wait. I'll add a small sink instead: it installs itself with setLogSink, restores the previous sink when it is destroyed, and lets the test block on a condition variable until a line arrives. Declaration order matters here. The sink is declared first and the sequencer before the reader, so both outlive the reader thread. The test then pins the exact first line that is logged. I should also check that <mutex>, <condition_variable> and <stdexcept> reach this file through the existing includes.